The HTML version of the printed calculation report gives only the inputs, the results, any error messages and the signature lines. The reader cannot see how any result was reached. The printed (PDF) report is getting a working section that lists, page by page, the numbered steps behind each result, and the HTML output should carry the same section. The signature block should also show a signer's name when the report already knows it, and keep the blank name hint when it does not. Reviewers of the HTML copy need to be able to check the calculation and see who signed it.

RenderHtml writes the facts, one table per section, an optional messages list and then one signature paragraph for each entry in printed.signatures. Each paragraph holds the label followed by the fixed kSignatureName, kSignatureSign and kSignatureDate hints. The layout step now fills in printed.workingTitle and a list of PrintedWorking pages, each with a title and lines. Every line is numbered "N. text". The printed layout and the page test now expect the working, and they expect signatureNames alongside signatures. So the HTML renderer has to follow both.

For the working I'll add an h2 with the working title, then an h3 and an ordered list for each page. The lines already start with their number. If I emit them as-is inside an ol, each number shows twice, so I'll strip everything up to and including the first space and let the list number the rows. If a line has no space, find returns npos and npos+1 wraps to 0, so the whole line is kept. That is a harmless fallback. The CSS needs styles for h3 and for ol.working. List items get page-break-inside: avoid, and h3 gets page-break-after: avoid, so a heading doesn't end up stranded.

For the signatures I'll loop by index. signatureNames may be shorter than signatures, or an entry may be empty, and in both cases the kSignatureName hint stays. Otherwise the escaped name takes its place. That mirrors how the printed layout only draws a name when one is known. The conclusion is meant to come after the messages and before the signatures, so I'll leave a comment marking that spot. A test should check the working title, each page title and the line text without its number. It should also cover a named signer and a signer with no name who gets the fallback hint.